The comment above the test that compares the model's value with the realized value of recent draws is out of date. It still blames 1等 over-dispersion and the 3等..5等 calibration curve, but the winners' count laws are in the model now. The comment should give the current figures, so readers see how far the model still falls short and why the check is only reported.

The test TheModelsLevelAgreesWithTheRealizedValueOfRecentDraws prints the model's value of a random combination at each draw's sales, together with the realized value's 95% range taken from the spread of recent draws with no carry-over. Whether the model's value alone falls inside that range is reported but not required. The comment explains this by pointing to a low level for 1等, from the over-dispersion of its winners, and for 3等..5等, from their calibration curve. That cause is stale once the count laws of the winners are part of the model.

I am rewriting only the comment and leaving the test's assertions as they are. The new text states that with the count laws in, the model gives 83.6 yen, which is still below the realized range of 84.0..94.7 yen over 33 draws. Stating numbers keeps the remaining gap concrete, and that is why the check stays reported rather than required. Turning it into a hard requirement would fail today, so the test keeps reporting and does not assert containment. The figures need to match what the test prints.